The array-name check for the C text lets through names that break the output once it is compiled. It refuses only keywords and a few hand-picked words such as PROGMEM and uint8_t. Names that are already defined elsewhere get through. That includes the limit macros and types from <stdint.h>, the things <avr/pgmspace.h> declares, and macros the compilers predefine, such as linux, unix and AVR. A user who names a picture UINT8_MAX or linux gets a C file that fails to compile. The check should refuse all such names, along with the names C and C++ reserve. It should also tell the user why each one is refused. Free names that only look similar must still be accepted.

Today IsArrayName checks a name against the ReservedNames table. That table holds keywords of C99, C++17 and Python 3, plus a few words the C text itself uses, including PROGMEM, uint8_t and uint16_t. Anything else that is a valid identifier is accepted. The gap is that the C text pulls in <stdint.h>, and <avr/pgmspace.h> when PROGMEM is on. Those headers, and the compiler itself, already own many more names than the table lists. An array named UINT8_MAX becomes 255 after preprocessing, and under GNU C an array named linux becomes 1. In both cases the compiler rejects the file, so the rule has to cover those names.

I plan to extend the keyword table to C23, with GNU typeof, and to C++20, which brings in concept, co_await and char8_t. The reserved identifier forms, anything containing "__" or starting with "_" and a capital, become a pattern check rather than entries in the list. The header-owned names need their own reasons in ArrayNameFault, worded in German like the existing durations message. One reason covers stdint, one covers pgmspace together with the headers it pulls in, and one covers compiler macros. A name-to-reason mapping probably fits this best, so the table source will need <map>.

I could just keep adding strings to ReservedNames by hand, the way PROGMEM was added. But that gives the user a bare refusal, and the list would grow without any rationale behind each entry. So I want a claim that can be checked, not a guess. The test should compile the generated text with the real compilers: ZARNIT_GCC as gnu17 C and ZARNIT_GXX as gnu++20. Each refused name must actually fail to compile when emitted as a CArray by BuildFramesText. The AVR side should run the same way with avr-gcc for atmega328p and progmem on. That test is skipped when ZARNIT_AVR_GCC is empty or NOTFOUND.

There are edge cases on both sides of the rule. Near-misses have to stay free: uint8, UINT8, INT8_MAXI, Linux, unix_, _x and size on the host, and progmem, avr, pgm_read, logo_P and PRIx on AVR. They must pass IsArrayName, and they must compile together in one file so that no accepted name collides with another. Single underscore followed by lowercase stays allowed. Names like _Alignas and _Bool now fall under the reserved pattern. Some names, such as unix, INT8_WIDTH and concept, only bite in C++ or in GNU modes, so I pick the compiler for each case.

The unit test in TextFormats changes to match. PROGMEM and uint8_t leave the plain bad list and move into the reason table with their exact messages. typeof, concept, co_await and char8_t join the keywords. The new compile helper writes names.c into the fixture folder, runs the compiler with output to /dev/null, and checks for exit status zero.